The oval window bounds are checked by two separate test slots, one at 15 twips per pixel and one at other factors. Both exercise the same bounds calculation with the same window size and offsets and differ only in the factor. This is part of a wider tidy-up of the startup code. The bounds checks should be one test, named for the half-to-even rounding rule that holds at any factor.

Today `ovalBoundsAtFifteenTwipsPerPixel` calls `OvalWindowBounds(4800, 3200, -60, -60, 15, 15)` and expects left and top 4, right 316 and bottom 209. A second slot, `ovalBoundsAtOtherFactorsRoundHalvesToEven`, repeats the call at 12 twips per pixel (120 dots per inch) and expects left 5, right 395, and bottom 262 from 261.67. Only the factor changes between them, and the rounding rule is the same. Splitting them by factor suggests that 15 is special, when the rule the second name states applies to both. I am merging them into `ovalBoundsRoundHalvesToEvenAtAnyFactor`. The result is no longer const, so it can be reassigned for the 12-factor case. The slot declarations in the class must shrink to the one new name, or the test will not link.

I am not adding a third factor or changing any expected value. Every existing comparison stays, including the 261.67 case and whatever half-value checks follow in the second block. The test should still pin down that fractional pixel edges round correctly at both factors. The same tidy-up elsewhere moves the "open a clip from the program folder, carry on if it fails" logic into the clip control, so the main form and the splash screen no longer each keep their own copy. The splash tests probably still deserve a look to confirm they do not rely on the old warning text.